Converting RGB32 to RGB24 tops out at the MMXEXT kernel, even on CPUs that have SSE2 or AVX2. Likewise, RGB32 to the 16-bit formats tops out at SSE2, even when AVX2 is present. These conversions are simple byte drops and repacks, and on modern hardware they should use the wider vector units. Add SSE2 and AVX2 paths where they are missing. They must produce exactly the same bytes as the existing paths and as libyuv's ARGB-to-RGB24.

Right now this file instantiates the RGB word variants and the RGB32-to-words variants for sse2, and nothing RGB-related for avx2. Rgb32ToRgb24 comes only from the generic bytes variant sets, so dispatch for it stops at MMXEXT. The core headers are getting an Rgb32ToRgb24Rows core, with kRgb32ToRgb24Block set to 16 in sse2core and 32 in avx2core. avx2core also gets the RGB32-to-words cores with kRgbToWordsBlock = 16. That means I need a COLORCONV_AVX2_BLOCK mapping to avx2core and wrappers around these cores. I won't pull in the whole bytes variant set for sse2 and avx2. That set would require cores those namespaces probably don't provide. Instead I emit one COLORCONV_RGB_RGB_VARIANT for Rgb32ToRgb24 in each of the sse2 and avx2 namespaces, and add COLORCONV_RGB32_TO_WORDS_VARIANTS for avx2.

Dispatch also has to change. FillRgbToRgbSlots should set Rgb32ToRgb24 under CPU_SSE2, then overwrite it, along with the RGB32-to-words group, under CPU_AVX2, so the later check wins. The wrapper macro should handle any trailing pixels past whole blocks, and the existing scalar Rgb32ToRgb24 is probably the fallback there. A test should compare every runnable variant against libyuv::ARGBToRGB24 at a width that leaves a remainder for each block size, such as 1000. It should also pre-fill the destination with a canary so that a short write shows up. The RGB32-to-16-bit reference test's variant list also needs an avx2 entry.